A partial screen repaint cannot bound texts or component outlines (capacitors, resistors, packages) ahead of time. Any edit touching one of them falls back to a full redraw, and area redraws must draw them everywhere. These elements should get a conservative screen box too, so that local repaints stay local.

Today EtendueEcran returns nullopt for texts and for component outlines. RepeindreElements gives up on a partial repaint as soon as one element has no box. Its local Etendue helper only covers texts, through EtendueTexte on the surface. Components can be bounded from their own fields: the anchor, plus a radius built from TailleElem, X2, Y2 and a fixed overhang. Texts need the size of a screen em, and that depends on the zoom and the surface, not on the element. So I give EtendueEcran a defaulted emTexte parameter. When it is 0 or not positive, texts keep returning nullopt, so callers that pass nothing behave as before. With a known em, the radius grows with the byte count, generously enough to cover rightward or upward writing.

The callers need the em, so I compute it once per repaint from the raster's width and ScaleWidth. RepeindreElements then calls EtendueEcran directly and drops its own helper. The margin widens for rounding. A test should check that a text or component far outside a zone is culled, and that text culling stays off when em is 0.